The interface does not work behind a transaction-mode connection pooler. It prepares its own BEGIN, SAVEPOINT, RELEASE and COMMIT statements by name, and the caller's statements too, once per server session. A pooler may hand the next transaction to a different server session, which does not know those names, so statements and commits fail. We want the interface to keep nothing in the server session between transactions when pooled. When a commit fails or its answer is lost, it should still know whether the transaction is open and be able to identify the transaction afterwards.

Right now every statement the interface sends for itself is an InternalStatement carrying both a name and a text. Round::internal prepares it once through prepareOnce, records the name in db_.prepared_, and then executes it with PQsendQueryPrepared. The caller's statements go through sendPrepared, which also prepares by name once per session. This assumes one client connection maps to one server session for its whole life. A transaction pooler breaks that assumption: between two transactions the session can be lent to another client. Our names then either are not there or belong to someone else's preparation, and the cached set in db_.prepared_ no longer matches the server.

For the interface's own statements, I drop the name entirely and send the text through plain(). These statements are short and carry no parameters, so a prepared plan saves little next to the risk of keeping state across transactions. The InternalStatement struct shrinks to its text. The Entry no longer needs its `internal` pointer, and the Prepare answer only ever refers to a batch item. The one thing internal() still has to do itself is note when a COMMIT goes out, by setting db_.commitSent_. The caller's statements are different: I keep preparing them when not pooled, since the cost argument still holds there. When db_.pooled_ is set, I send them unnamed with their values through sendWithValues. I need to check that pooled_ is set from the connection configuration elsewhere.

Losing the session also means I can no longer trust what I sent to tell me the transaction's fate. So right after BEGIN I send a setup statement, whose text Database::transactionSetup provides and which still needs writing or checking. It sets the transaction's settings and returns its id. A new Sent::Setup kind carries its answer into db_.xid_ when exactly one row comes back. Setup, like Internal, must not count as a caller statement for the fault hooks in counted(). At BEGIN I also reset the bookkeeping: transLost_, doubt_, xid_ and commitSent_ are cleared, and txnOnWire_ is set.

After the round, inTrans_ is currently cleared whenever a commit answered or the commit itself erred. That is wrong when the server refuses the COMMIT yet keeps the transaction open, which happens for example when a statement name is unknown in a swapped session. So when the connection is up and everything was sent, I ask the server via serverInTransaction and take its answer. If it holds no transaction and there was no error, nothing is left on the wire. Only when I cannot ask do I fall back to the old inference. A commit that answered cleanly clears txnOnWire_ and commitSent_.

The fault case where the commit's answer is lost needs the opposite treatment. As far as this side knows, the commit went out and may or may not have applied. So I set txnOnWire_ and commitSent_ before failing the connection. Then the in-doubt handling can later use the recorded xid to find out what happened.

A test should pin several things. Two consecutive transactions served by different server sessions must both succeed, with no named preparation of BEGIN, SAVEPOINT, RELEASE or COMMIT. With pooling on, caller statements must not be prepared by name. The transaction id must be captured after BEGIN. A COMMIT refused while the server still holds the transaction must leave inTrans_ true. A simulated lost commit answer must leave commitSent_ and txnOnWire_ set with the xid kept.